Two of the texture-meter stage source files each keep a private copy of the same SIMD plumbing: vector-type templates for the lane widths they use, load/store helpers that copy vectors in and out by reference, and, in this one, a check for whether the wide AVX2 path can be used. The copies have drifted and reuse one template name for different layouts. I want a single shared definition that both files use, so the vector code is kept in one place. Results must stay bit-for-bit identical on both the plain and wide paths.

Today this file defines Lanes<4> and Lanes<8>, which carry 32-bit integer and float vectors of 16 and 32 bytes, and DoubleLanes<2> and DoubleLanes<4>, which pair a double vector with a float vector half its size. It also has loadLanes and storeLanes, which memcpy a vector to or from memory through a reference, and a wide() function. On x86_64 wide() asks imaging::wideVectorsAvailable(); on other targets it returns false. thresholdLanes, rethresholdLanes, markFar and edgeLanes are built on these. thresholdScan, outlinePass and rethreshold call wide() to choose between the AVX2 row functions and the plain ones.

The grey-level stage file has its own Lanes<2> and Lanes<4>, declared in the same texturemeter namespace but holding D, F and I members. So "Lanes<4>" means two different things in two translation units. Unless both sit in an unnamed namespace, which I still need to check, that is probably an ODR violation waiting to cause trouble. Beyond that, the load/store helpers and their calling-convention comment are copied word for word. I want one header, vector_lanes.hpp, with a lanes namespace and distinct names. Words<N> will cover N = 4 and 8 with I and F. Doubles<N> will cover N = 2 and 4 with D, F, and also I, because greyRowLanes loads colours into a 32-bit integer vector the same width as its doubles. Alongside these go lanes::load, lanes::store and lanes::wideAvailable. Distinct names remove the collision itself rather than hiding it behind an unnamed namespace.

I could instead keep each file's local templates and only share the helpers. That would leave two type families with clashing names, and the wide-path check would still be local here even though the other stages probably need the same test. Putting everything in one header keeps the target-specific reasoning in one place.

Some details have to survive the move. load and store must stay always_inline and take their vectors by reference. They are inlined into the target("avx2") row functions, and passing a 32-byte vector by value to code built without AVX would change the calling convention. That comment belongs in the header. wideAvailable must keep the x86_64 guard and return false elsewhere, so non-x86 builds still compile and use the plain path. The float vector in Doubles<2> is 8 bytes, and markFar and edgeLanes load exactly two floats per step. The sizes have to match exactly, because the memcpy uses sizeof the vector. Inside the lane functions only the type aliases and helper names change. The arithmetic, the comparisons against 40, -40, 100 and 200.0f, and the scalar tail loops stay as they are.

Once the local helpers are gone, I should check whether this file still needs <cstring> or anything else only they used. All three callers of wide() in this file move to lanes::wideAvailable(), so nothing refers to wide() afterwards. In the grey-level file, greyRowLanes and levelsLanes switch to lanes::Doubles. The new header must be reachable from both files' include paths and pick up whatever declares imaging::wideVectorsAvailable.

Tests should pin down that the threshold scan, the outline pass, the re-threshold and the grey rows give identical grids whether the wide path is on or off. They should use row lengths that are not multiples of the lane width, so the scalar tails run. They should include a colour of -1 and values right at the 40, 100 and threshold boundaries. A non-x86 or non-AVX build should also be checked to still compile and take the plain path.